Robots show no floating damage numbers when their durability changes, so players can't see hits landing on their own robot or on others. Invisibility is checked by a free helper the world culling calls, not by the robot itself. Robots should show durability-change texts that update every tick. They should also be able to say whether they are hidden, with a scout driver seeing invisible robots.

At present the robot's per-tick event handling updates smoke when it carries the player flag, and nothing else visual. There is no place to keep durability-change texts. World culling asks a separate helper, IsRobotInvisible, whether to skip a robot. I want the robot to own a RobotDamageTexts member. I'll override the ShowDurabilityChange hook so that it calls a new AddDamageText. That method passes along the difference, whether the robot was destroyed, and whether this is a robot other than the player's (the negation of HasPlayerFlag). The texts advance in the same tick branch where smoke updates. Invisibility moves into Robot::IsInvisible so the culling code can call it on the robot. The rule: the server variable use_invisible must equal 1. The robot is never hidden if it is the player's robot, belongs to a party, or is the handle selected in the interface (a nonzero handle equal to GetSelectedHandle). It is also visible when the player's robot has a prototype whose robot case is kScout. Otherwise it is hidden only while its animation is 0 or 1, which I take to mean standing still.

Tests should cover each exemption: the missing variable, the player's robot, party membership, the selected handle, a scout driver, and a moving animation. They should also check that a durability change adds a text that ticks along.